A running script can't be stopped today. A runaway or long script keeps going, and the user has no way to interrupt it. Command-period or Escape, pressed while a script runs, should cancel it the way Mac users expect. Every other pending input should stay queued in its original order.

The events module already keeps an input queue and has a Pump that lets the host deliver input. GetKeys and GetCurrentKeyModifiers only report state. Nothing looks through the queue for a cancel key without dequeuing everything ahead of it. The script component's active procedure needs exactly that check. Pulling events with GetNextEvent would eat the user's typing, so I'll walk the queue in place instead. I'll call Pump(0) first so the host's pending keys arrive without blocking, then scan for keyDown or autoKey. The scan matches Escape by its key code, and Command-period by the char code '.' together with cmdKey. Only the first match is erased, and the function answers true.

Edge cases: a plain period or Command-comma must not cancel. A repeating Command-period should cancel. A second check after a cancel should answer false. The header needs the declaration. Tests should pin down that 'a' and 'b' survive in order, and that the host pump is called once with a wait of 0.